In the diff table, a row whose cell holds non-ASCII text, such as a Latin-1 header like "Zürich" shown as UTF-8, pushes every later column of that row out of line. The row's values no longer sit under the "Other" head. The table should line up by the characters a terminal shows, not by bytes, so mixed-language or escaped cells stay readable.

Right now tableText sizes each column with std::string::size() and pads each cell by the width minus row[c].size(). Those are byte counts. Cells may now carry UTF-8 of several bytes per character, for example the ü that a Latin-1 text turns into once it is shown as UTF-8. Such a cell counts wider than it shows on the terminal, so it gets too little padding and the next column starts too early. I'll measure a cell by counting bytes that are not UTF-8 continuation bytes, those where the top two bits are not 10. I'll use that one measure both for the column widths and for the padding so the two always agree. A full display-width library (for wide CJK or combining marks) would be more than this table needs. Counting code points fits how the rest of the CLI treats text.

Escaped controls like \x1B are plain ASCII, so their byte count already equals their character count. The texts go out unchanged. I should update the header comment to say cells are aligned as UTF-8 characters. The test should build a file with a Latin-1 cell and a control-laden cell. It should then check that the other side's value starts at the same character position as the "Other" head on those rows.